Several GUI tests still read back what a form saved by opening a raw QSqlQuery on the organisation connection, stepping through it by hand and checking afterward that no row is left. This mixes low-level driver code into the tests. When the query fails, it reports only a failed QVERIFY, with no server error. I want these checks to go through the organisation connection's own row-reading facility. A failed read should say why it failed, and the "exactly one row" expectation should be stated directly. The tests should also use the current name of the dialog-open hook.

In the agent-registration test, the new-record case opens a QSqlQuery on m_org->db() and execs a SELECT of STATUS_CONTROLADOR, ID_LICENCIADO, the DPO and committee texts, the logo and ID_TE from controlador. It then calls next() to reach the first row, and at the end asserts !q.next() so there is no second row. If exec fails, the only output is a bare QVERIFY failure with no server message. The other tests in this group, such as the GED and support-group ones, follow the same pattern. The connection object already offers rows(), which returns an optional SqlRows, and lastError(). Moving to those removes the direct QSqlQuery dependency and its include from these tests.

My plan is to call m_org->rows() with the same SELECT and wrap it in QVERIFY2 with lastError() as the message, so a broken query says why. Then I QCOMPARE the size to 1 and bind a const SqlRow reference to the first element. Because the reference is still called q, the many q.value(n) comparisons stay as they are, with the same indices and conversions, including the check that ID_TE is still 0 as the column default. The trailing !q.next() goes away because the size check already covers it. Checking the size before at(0) matters: an empty result then fails cleanly instead of indexing past the end. Checking it as equal to 1, rather than at least 1, keeps the original "no extra row" guarantee. I could keep QSqlQuery and just add q.lastError().text() to the message, but the row helper gives one consistent way to read rows across the suite.

The dialog-open hook that these tests use appears to have been renamed from quandoAberto to quandoAbrir in the shared fixture. So each call site in this file has to switch to the new name, with the lambda bodies unchanged. In the sibling test files the same conversion applies. The support-group helper that gathers every row can iterate over SqlRows and pass the C parameter through the map. The local digita helper there probably now comes from shared test code, which I still need to confirm.

The assertions themselves do not change. The test still pins down the saved status, licence id, DPO and committee template texts, the logo bytes matching the file, the default ID_TE, and the grid showing the new agent with its status word. What is new is only that a failing query reports its error and that the single-row expectation is stated explicitly.